When a technician updates many displays in one go, every ticked display starts as soon as a lane is free. If a firmware image is bad for one model, every display of that model can be hit before anyone notices, and a run that keeps failing goes on to the end. The app needs an optional rollout policy for each batch. The first rule: update one display of each model first, and start the rest only once that one is confirmed on the new version. The second: stop the batch after a set number of failures. Displays the policy holds back should stay ticked and show why.

Today `queueUpdates` turns every ticked, downloaded row into a queued session, and `FirmUpdateTimerHandle` starts queued sessions whenever `activeUpdates` is below `updateLimit`. Nothing looks at how earlier displays in the batch ended. When `followRow` sees status 3, it marks the row up to date and calls `startVerification`, which returns nothing. The timer stops once `activeUpdates` reaches zero. So a bad image spreads as far as the lanes allow.

I put the decision in the queue, in a `RolloutGate` member, rather than in `queueUpdates`. The other option would be to queue only one row per model and make the technician press Update again. But the rows that wait should start on their own once the first display of their model passes. So all rows are still queued, and each tick asks the gate for a hold using a group key built from model name and latest version. The gate takes its policy from `m_state.rollout`, which the command line fills from options or settings. It takes that policy only when `m_sessions` is empty. That way a batch keeps the rules it started with, and rows added while a batch is waiting join it. Each row records `updateRollout` so the report can say which policy applied.

For the first rule, "passed" has to mean verified on the release version, not just a session status of 3, because the check exists to catch a display that reports success but is still on old firmware. So the gate hears about each display twice. `settled` is called from `followRow`, and `verified` is called from `verificationFinished`. Some displays are never checked. For those, `startVerification` must now return whether a check started. When it did not, the display counts as verified only if verification is turned off, which happens only in tests. A display whose latest version is blank therefore counts as not passed. Two other cases count as failures. One is a running row whose session has vanished. The other is an orphaned session whose row is gone and so can never be checked; `settleOrphans` reports it settled with its real status, then verified false.

The holds come in two kinds. `WaitingForFirst` keeps the row queued with a note, and that note is logged once per change. `FirstFailed` and `BatchStopped` release the row. For those, `holdRow` clears the status and timing fields, sets `heldBack`, sets a note, and releases the session. The batch-stopped log line is written once per batch, through `m_rolloutStopLogged`. The row stays ticked, so pressing Update again retries it in a fresh batch. When a row is released this way, the tick removes it from `seen`, so `settleOrphans` is probably the place that drops its `m_sessions` record; I still need to confirm that.

The timer condition also has to change. Rows waiting for the first display of their model are not active, so the tick has to count what is still queued and stop only when nothing is active and nothing is queued. Otherwise the batch would report "Update finished" while rows still wait on a check. Notes also have to be cleared when a queued row is unticked or cancelled, since the only note a queued row carries comes from the policy. Outside this file, `UpdateCommand` has to skip `heldBack` rows when it adds never-started lines, because they are already reported with their reason. The summary also needs to print the policy line.

Tests should cover these cases. With first-per-model on, a second display of a model does not start until the first one verifies, and it then starts without another press. A failed or unverified first display releases the rest with the right note and `heldBack` set. The batch stops after the set number of failures. The timer keeps ticking while rows wait. A policy change made mid-batch does not apply until the next batch. With verification off, a status of 3 counts as a pass.